The header closes the replace_rules_detail namespace only to declare the kPackedGbkRules variable template, then reopens it right away for ViewsOf. This makes the file harder to follow. The detail helpers should sit together in one namespace block, with the public compile-time rule tables after it, and nothing about their behaviour should change.

Right now Pack is followed by a closing replace_rules_detail namespace. Then comes kPackedGbkRules, which packs a static ReplaceRule list at compile time using PackedSize and std::size. After that the namespace opens again so ViewsOf, which builds an array of GbkRuleView from a PackedGbkRules, can live in it. The open-close-open split only exists because kPackedGbkRules was put between two helpers. A reader scanning the file sees two detail blocks and has to work out why. I want the namespace closed once, after ViewsOf, with kPackedGbkRules moved to just after that closing brace and just before the kGbkRules comment.

The move does not change any meaning. kPackedGbkRules still names Pack and PackedSize with their full replace_rules_detail prefix. The templates are only instantiated when used, so where they are declared does not matter, as long as every dependency comes first. ViewsOf takes PackedGbkRules as a parameter, not kPackedGbkRules, so moving the variable template after it is fine. kGbkRules probably refers to kPackedGbkRules, and that still works because it is declared before kGbkRules. No test needs to change. The existing compile-time checks on kGbkRules should still build and give the same views. While here, I will also rewrap the comment lines in the Gbk header.